PDF export should give every page exactly the width and height of its section's page setup. Today the PDF's page sizes pass through a point conversion and Qt's page-size handling, which can round a custom size or snap it to a nearby standard size. Documents with mixed or custom section sizes can then come out with pages that differ from what the engine draws. The export should keep the same creator ("PrintORB"), the caller's title, and the current drawing of each page.

Right now PdfBytes writes into a QBuffer through a QPdfWriter set to 1440 dpi, so DrawPage's coordinates map one-to-one onto the writer. Each page size is built by dividing the section's PageWidth and PageHeight by 20 and wrapping the result in a QPageSize in points, then set before newPage. That path is the weak spot. The section sizes are probably twips, and QPageSize is free to round them or match them to a named size, so the page box can drift from the size the page was laid out at. Setting margins to zero and resizing before each newPage adds more writer state to keep in sync.

Instead of tuning the QPageSize match policy, I want a small PDF paint device of our own that takes the section size in its native units. It opens at page 1's size, and NewPage(size) both starts the next page and sets its size in one call. Creator and title are set on it the same way as before. The QPainter still lives in its own scope, so the page stream is finished before Bytes() is read. The loop and DrawPage calls stay the same. The device has to report a resolution that keeps DrawPage's coordinates as they are now, which I still need to confirm when I write it, and the new source file needs adding to the build. The QPdfWriter include goes away.

Tests should export a document whose sections use different custom sizes and check that each page's media box equals its section's size exactly, with no snapping. They should also check the title and creator metadata, and cover a single-page document and, probably, one that reports zero pages.